Each UI test fixture repeats the same per-test setup. It resets shared state, creates a temporary directory with a registry subfolder, points RegistryKey at that folder, and restores the default in cleanup. The copies can drift apart, and a fixture that forgets one step leaks registry state into the next test. All fixtures should share one workspace setup that isolates state and cleans up reliably. The archive lifecycle tests are among the fixtures to move over.

Right now TestArchiveLifecycle::init calls resetSharedState, builds a QTemporaryDir, creates a "registry" subdirectory in it and calls RegistryKey::useDirectoryForTests on that path. cleanup then calls useDirectoryForTests({}) before dropping the directory. The same four or five steps appear in the row-command, device-archive and main-window fixtures, so the sequence belongs in a shared test-support object. I want that object to do the reset, create the directory, redirect the registry in its constructor, and undo the redirect when it is destroyed. Each fixture then keeps one unique_ptr member and checks isValid() in init.

I prefer a scoped object over a free setup/teardown pair. Destruction order then guarantees the registry is released before the directory disappears, and no fixture can forget the undo step. Fixture-specific settings stay in the fixtures: the Russian locale and its reset, the LK7_COM environment variables, and the simulator. The QTemporaryDir include can go. The main window test's hand-built archive probably fits the shared archive helper once TestRow can carry a comment. A test should confirm that registry writes in one test are not visible in the next.